The SDP and exact colouring engines are member functions of MPLDesign, declared in the driver's design header. Any tool or test that only wants to write or solve a group SDP therefore has to pull in the whole driver class. The solver entry points should live with the solvers as functions that take the design. The benchmark and the SDP tests should keep working against that layout, with the same output.

Right now the benchmark includes "driver/design.h" and "geometry/fatal.h". It calls design.WriteGroupSDP(file, dg) to dump one CSDP problem per graph size. In the timing loop it calls WriteGroupSDP again into "Input.csdp" and later design.GroupSDP(dg) for the end-to-end timing. In the solver sources, GroupSDP, WriteGroupSDP, WriteGroupSDP_DensityBalance, GraphCost, GroupExact and PrintEngineQuality are all becoming free functions that take MPLDesign& (or const MPLDesign&). They read conflictSet, stitchSet, alpha, beta, sdpRoundFlag and the engine counters through that parameter instead of through this. The headers are also moving: design.h goes to design/, and fatal.h and params.h go to base/. So this benchmark has to include "design/design.h", "base/fatal.h" and the solvers header that declares the free functions.

I am not keeping thin member wrappers on MPLDesign. That would leave the design header coupled to the solvers, which is the dependency I want to break. The call sites here are simple: the design becomes the first argument. The timing columns and printf formats stay as they are, so the benchmark measures the same work as before. Other callers, such as the driver and the density-balance path, probably need the same update and still need a look. The SDP tests already cover behaviour: the solver warning with no answer, K4 with one stitch, and the six-ring with zero same-mask conflicts. They should pass unchanged once they call the free functions.